Browsers cannot watch a run over WebRTC today: the server takes no WHEP offer, so a viewer is limited to the HTTP streams. A WHEP offer should be accepted on the same port as the other routes, handed to the WebRTC side, and answered on the same connection. A slow or missing answer should become a clear error response rather than leaving the client hanging.

The fan-out loop thread owns every connection, and other threads reach it only through the inbox, which already carries arrivals, sounds and the newest picture under one lock. The WebRTC sessions will make their SDP answer on some thread of their own, after the loop has handed them the offer. That answer has to get back to the waiting connection, and only the loop thread may touch that connection. So the answer travels the same road everything else does. It is posted to the inbox tagged with the ticket the loop gave the connection, and taken in the next Mail. I carry it as Expected<WebRtcAnswer>, defaulting to Failure, so a failed negotiation arrives as a reply the loop can turn into an error response.

PostReply has to refuse once the inbox is stopping, just as the other posts do, so a late answer from a session is dropped instead of being queued to a dead loop. Take moves the replies out with everything else, and Deliver handles them after admissions. On the FanOut side I need a ticket map, a Waiting connection state, and a 10 s timeout that answers 503. The constructor also needs a WhepEndpoint. Tests should pin down that a reply reaches the matching ticket, that posting after Stop returns false, and that a reply with no answer produces a 503.